The sample clock holds each written picture's sample as a plain byte vector, while the MP4 writer works with its own sample type. Every sample therefore has to be converted or copied on its way through. The clock should take and keep samples in the writer's type, so they pass through without extra copies.

Today `SampleClock::Add` takes a `std::vector<unsigned char>&` and swaps it into a new `Waiting` entry, which stores the sample as a byte vector together with its sync flag, slot and frame count. `HandOn` later reads each placed entry through a const reference, so all it can do with the sample is copy it. Meanwhile the writer side deals in `mp4::SampleData`. The mismatch sits in the clock's interface: bytes are forced into a vector that the writer does not use. I will make both the parameter of `Add` and `Waiting::sample` an `mp4::SampleData`. The swap-based takeover in `Add` can stay as it is, as long as that type supports `swap`. In `HandOn` I need a non-const reference to the front entry so the sample can be moved or swapped out to the writer rather than copied. I do not want to keep the vector and convert inside `HandOn`, because that only moves the copy to a different place.

Callers of `Add` have to build an `mp4::SampleData` now, and they still need a look. The frame-timing logic in `HandOn` (decode time from `slot`, duration from `frames`, the last picture waiting unless `all`) stays untouched. A test should check three things: sample bytes arrive at the writer intact, the caller's object is emptied or taken over after `Add`, and the times and durations come out the same as before, including when pictures are skipped.